In a tilted (3D) pie, the radial side walls are sometimes painted in the wrong order. Whenever two walls are at similar angles from the depth direction, a farther wall can end up painted over a nearer one. With some data, and especially with an exploded sector leaving a gap, the wrong colour shows through. Walls should always be painted from the farthest to the nearest, so nearer walls cover the ones behind them. Separately, drawing a sector label should not overwrite the label's format template, so the label still expands correctly if the chart is drawn again.

Right now `collectSideFaces` writes each sector's visible radial faces into a shared array. Each face gets an integer `key`, taken from `truncToInt` of the angular distance between that edge and the depth direction. That distance runs from 0 to π, so the key can only be 0, 1, 2 or 3. `drawChartBody` sorts the faces with `std::sort` on that key and then paints them in reverse order. Two faces whose distances fall in the same whole radian therefore compare equal. For example, one face might be 110.8 degrees from the depth direction and another 60.9 degrees, and both fall between one and two radians. `std::sort` makes no promise about how equal elements end up, so a farther face can be painted after a nearer one and cover it.

The fix is to keep the distance as a double on `SideFace` instead of truncating it. The sort also becomes `std::stable_sort`, because faces at exactly the same distance are the shared edge of two neighbouring sectors, and they should keep the sectors' own order. I also want to drop the out-parameter array and count, which made the caller size a buffer and trust each sector to write no more than two faces. Instead, each sector returns a small fixed pair of faces with a count, and `drawChartBody` appends them to a reserved vector. The reverse traversal when painting stays the same, so the painting order is still farthest first.

While doing this I notice the same pattern written out by hand several times: an offset of sin(a)·rx and −cos(a)·ry from a centre, each part rounded half away from zero and clamped to int. It appears in `depthOffset`, the label anchor, the label line, the shifted label origin and the image-map polygon. I'll put it in one file-local helper. I must keep the product order sin(a)·rx·scale so the rounding, and with it the pixels and map coordinates, do not move. Only the image map uses a scale, 1.035. For `depthOffset`, dy is the negated y so it keeps counting upward. The label anchor now goes through the same helper using the widened radii. The polygon text should come from the shared `polygonShape` helper; I still need to check that it produces the same "shape="poly" coords=..." output that the `snprintf` code wrote.

There is a second issue in `drawLabel`. It assigns the expanded text back into `box.text` and moves `labelBox_`, so the template is lost after the first draw. I'll draw a placed copy of the box data instead, and store the returned rectangle in an optional. `getLabelCoor` then builds the rect from that stored rectangle, inclusive at width−1 and height−1, and returns null when nothing was drawn. This replaces the `isLabelDrawn_` flag and the empty-text check. I need to confirm that `drawTextBox` gives back no geometry when the text is empty, so that an empty label still yields null.

The default colours switch to the shared colour table names (`automaticDataColor(index)` and `kLineColor`) in place of the raw 0xFFFF0008 + index and 0xFFFF0001 literals. Those values probably match the old ones, but I should check.

The test should reproduce the tie. I'll use seven sectors (25, 18, 15, 12, 8, 30, 22), the automatic depth, and sector 2 exploded. Sector 0's end face and sector 1's end face both lie between one and two radians from the depth direction. The test checks that the gap shows half-green at a few points and that no half-red pixel appears anywhere on the chart. The existing ordering test should keep passing.